The reader has no setting for line-start and line-end punctuation rules (标点避头尾). A user cannot choose how strictly punctuation is kept off the start or end of a line, and the choice cannot be saved. I want the choice offered as off, basic or strict. It should persist between runs and default to basic. Stores written before the setting existed should also read it as basic.

The settings file walks the window and text fields through one visitor, VisitWindowAndText. A single list drives reading, writing defaults and saving at close, so a new root field needs just one entry beside the other text-pass options, after DoubleSpacing. The value is stored as an integer that holds a PunctuationRule. The pagination format takes the enum, and the setup combo box fills and stores it by index, so an int fits both uses. The default in Settings is Basic. An old store that lacks the key should then read as Basic through the usual default path, but I still need to check how FieldReader treats a missing value.

The risk is a stored value outside the enum's range. The combo box would get a bad index and the cast for pagination would give an unknown rule. So after VisitTable in LoadSettings I clamp anything below Off or above Strict back to Defaults.Punctuation. A test should check three cases: a missing key reads as Basic, 3 reads as Basic, and 0 stays Off. The counts of root fields in the insert-order tests also go from 29 to 30.